When the hosting copy closes its game, a copy that joined it only shows "The connection to the game was closed." and never says who ended it. The joiner should see the host's name instead, as in "Cid closed the game." The joined window should still stay open.

Today, when a joined copy loses its host, it is told the game closes rather than treating the event as a dropped socket. It shows the generic text "The connection to the game was closed." in its notice and keeps its window open. In the chooser test, one copy joins another game, and then that other copy hosts a new game as "Cid", which ends the game it was hosting. The joiner is told the game closed but cannot tell who closed it. The host probably needs to announce that it is closing, with its name, before its server shuts down. The joiner then builds the notice from that name and uses the generic text only when no such message arrives.

I keep the window open, as now, and the assertion that `m_window->closeRequested()` is false stays. Only the notice text changes. The test should check the exact string "Cid closed the game." once the notice becomes visible. The joiner's features are already registered with the hosted server's rejoins, which is why it is told the game is closing rather than treated as lost. Related work in other files handles removals ("You were removed from the game.") and adds a host-exit confirmation. The closing message has to go out before the server stops, or the joiner would still see only the generic text.